The program has no way to show where the train stands when it produces the governing values at a chosen section. Users want a `polozaj` command that draws a "Polozaj voza" picture for a section x. It should show the exact critical positions for extM, maxT and minT next to the classical ones, the influence lines beneath them, and optionally a single frame of the train crossing at position P. This lets them check by eye how the extremes arise. The command must be documented in the help output like the others.

The command table `kKomande` pairs each name with its handler and a help text, and `Pomoc` prints those texts. I am adding a `polozaj` entry that points to `KomandaPolozaj`, which I still have to write and declare. The help text follows the pattern of the entry just above it. It gives the synopsis line, a paragraph on what is drawn, and then the exit codes: 0 for success, 1 when the file can't be read or the picture can't be saved, 2 for invalid data. It adds 64 when X or P is not a number in the allowed range. Options that mirror `dijagram` (`--zapis`, `--izlaz`, `--sirina`, `--visina`, default 1000 x 800) are referenced rather than described again. That keeps the two commands from drifting apart.

The exact positions raise a drawing concern. They can produce values far beyond the classical scale, for example a load case near the ends of the double range. `Red` currently rounds `V * kM + y0` or `-V * kT + y1` straight to an int32 row, and such values would overflow. I compute the row in long double and hold it within 2^20 units. Anything not greater than -2^20, including NaN because the test is written as a negated comparison, goes to the lower bound. The result is then capped above with `std::min`, which needs `<algorithm>`. This clamps inside the one helper instead of at every caller, so the rows still land far off the picture and never wrap.

Tests should pin down several things. The help output should contain the new block. A non-numeric or out-of-range `--x` or `--p1` should return 64. `Red` should return ±2^20 for huge inputs and for NaN, and ordinary values should be unchanged.